`zemlo audit verify` only checks that the rows in the Log table still hash to one another. If someone deletes the newest audit rows, what remains is still a whole chain and the command reports it as fine. An emptied hash should also be reported as a break. The command should compare the table against the last row this workstation recorded, which is kept outside the database and located with `--audit-root`. It should say which row has gone missing. If the installation has no audit key, it should refuse on standard error.

Today the verify test writes three audit rows by calling RecordDeletion with only the database and a visit. The visit carries bookingId 3 and regNo 3, and no Booking row exists. The test then runs `audit verify --home`, tampers with the second row in several ways, and expects exit code 1 with "Log row N breaks the audit chain". That check cannot catch a cut at the end. If the newest row is deleted, every remaining row still links to the one before it, so the table alone gives no sign that anything is gone. The chain needs a head recorded somewhere the database user cannot rewrite in the same step, plus a key so the hashes cannot simply be recomputed.

On the library side, RecordDeletion now takes the key home and reads the visit as it is stored. It loads patient, regNo and date from Booking and the tests from BookingItem. It returns an AuditResult carrying the new head (logId and hash) and the key id. So the test has to insert a Booking row with BookingID 3 and RegNo 3, and stop setting visit.regNo, since the stored value wins. After each commit it has to hand the result to RecordAuditOutside with a temporary audit root and assert that the call returns an empty string. Keeping the write outside the transaction matches the other audit file: the outside record follows a committed change. Verify then needs the same root, so the arguments gain `--audit-root` with that directory.

I am loosening the tamper assertion to a prefix, "Log row N ". Different kinds of damage will probably produce different wording, and an emptied hash is not quite the same thing as a broken link. What matters to pin down is which row is named first. The cases keep their expectations. A changed second row is named at the second row. A removed second row is named at the third, whose predecessor no longer matches. I am adding a case that sets ChainHash to NULL on the second row and expects the second row to be named. An empty hash must not be mistaken for an unchained legacy row and skipped.

After the cases the test restores the saved rows and expects exit 0 again. That confirms the restore is faithful and the head outside still agrees. Only then do I delete the third row. The table is a whole chain of two, but the head on the workstation names the third. The command must exit 1 with output starting "Log row <third>, the last row this workstation recorded, is gone". I use the full wording here because this message is the point of the whole feature.

The last check removes the file at AuditKeyPath(home) and runs verify once more. It expects exit 1 and an error beginning "zemlo audit: There is no audit key". That follows the file's rule that each command refuses with its own name on standard error. It is exit 1, not the usage exit 2 that the following bare `audit` call still expects. It has to come last because nothing can be checked afterwards. The key is created in the home at the first recorded change, so no separate setup step is needed.

Beyond this file, verify's option parsing, the error text for a missing key, and the other tests calling RecordDeletion or Trackrecords all need updating to the new signatures. The trail tests already pass home() and book a stored visit. I should still check any other callers.